The Qt file dialogs the program opens for saving and opening still speak English ("Look in:", "Save", "Cancel"). So does the question Qt asks before replacing an existing file. Everything else in the program is Polish, so users get mixed-language windows at the very moment they choose where their data goes. These dialogs and the overwrite question should appear in Polish, both in the program and under the test suite, which should start up the same way. A test should lock this in so a missing translation package or a start-up change cannot quietly bring English back.

The dialog driver opens Qt's own QFileDialog for saving and opening. When saving over a file that already exists, Qt itself asks whether to replace it. Those texts come from Qt's translation catalogue, not from our code, so they stay English unless Qt's Polish translation is found and installed at start-up. Our Polish strings cover only what we write ourselves, which is why the labels, buttons and overwrite question leak through in English.

I want one place in the platform start-up code that locates Qt's Polish translation file. Both the program's main and the tests' main would then install it before any dialog appears. Setting it up only in the program would leave the tests blind to the regression. Hard-coding Polish button texts on the dialog would miss the overwrite question, which Qt builds internally. The test can ask that same start-up code for the file's path and check it exists. That way a missing distribution package (qt6-translations-l10n, which scripts/deps.sh installs) gives a clear message rather than a puzzling string mismatch. I use EXPECT rather than ASSERT there, so the text comparisons still run and show what appeared instead.

The test has to drive modal windows from inside their own event loops, so I chain zero-delay timers. The first catches the active modal QFileDialog, records its visible label and button texts, selects the existing "wykaz.txt" and accepts. Because the file exists, Qt then brings up a QMessageBox. The next timer records its texts, clicks No and schedules a reject of the file dialog, which comes back after the refusal. saveFileAs must then report nothing chosen. I render both windows too, so they can be looked at. Texts are collected by walking QLabel and QAbstractButton children that are visible within the window, dropping '&' mnemonics, because the user reads "Zachowaj" and not "&Zachowaj".

The expected strings are pinned exactly. For saving: "Szukaj w:", "Nazwa pliku:", "Pliki rodzaju:", "Zachowaj", "Anuluj". For the question: "wykaz.txt już istnieje.\nCzy chcesz go zastąpić?" with "Tak" and "Nie". For opening, the same dialog rejected at once should show "Otwórz" in place of "Zachowaj". The order depends on findChildren and on labels being listed before buttons. If Qt's layout changes, these need revisiting, but exact texts are what catch a return to English.

Beyond the start-up wiring, the new test needs QLabel, QMessageBox, the platform start-up header and the test-world rendering helper. I put it in its own anonymous namespace at the end of the file. Since the tests' main changes how the process starts, I should also check that other tests relying on English Qt texts, if any, still hold.